When the text view's font is underlined, the underline breaks wherever a tab appears: the wide gap a tab opens between characters is left bare, so a line like "a, tab, tab, b" shows underline under "a" and "b" but nothing across the space between them. An underlined line should read as one continuous stroke, tabs included, the way other editors draw it. Fix the rendering and add a regression test that covers it.

Tabs in this view advance to stops every eight average characters, so a pair of tabs opens a gap far wider than a glyph. The underline apparently follows only the glyphs actually painted. The tab gap is probably produced by positioning the next run rather than by painting anything, so no decoration is drawn across it. I still need to find where the tab advance is computed and where runs are painted to confirm this. The fix I lean toward is drawing the underline across the whole tab advance when the font is underlined. Replacing tabs with runs of spaces would be the other route the layout code suggests, but that would disturb caret positions and tab-stop alignment, which other tests already pin down.

The edge cases are consecutive tabs, a tab at line start or end, and the decoration having to match the font's own underline position and thickness, so the stroke does not look stitched together. Strike-out and overline probably have the same gap and may want the same treatment.

For the test I want an underlined "a\t\tb". Using caretRect(1) and caretRect(3) gives the left and right ends of the gap, and the test first checks that the gap is more than 20 pixels wide so it is meaningful. Before that I grab the viewport, and then I scan every column in the gap, skipping a 2-pixel margin at each end. Each column should have at least one non-background pixel within the line's rows. I read the background from the bottom-right corner and scale by devicePixelRatio so the test holds on high-DPI screens.